Saving a large page is much slower than it should be when a non-ASCII character appears early and the page declares no encoding in its first 1024 characters. In that case the save reads the whole text a second time just to look for a declaration further on, even though most such pages declare nothing at all, or declare the codeset we would use anyway. A save should read the box's text only once in the common case. It should read it again only when the page really declares a different encoding later on. The written bytes must stay exactly as they are now.

Today `writePage` encodes piece by piece with a `PageEncoder` for `pageCodeset()`. It writes the ASCII run directly, since those bytes are the same in every codeset. At the first other character it calls `prescanForCharset(start)`, but only if `start` already holds 1024 characters. Otherwise, or if nothing is declared, it sets `searchWhole` and stops. It then calls `toRawText()` on the whole document, runs `declaredCharset`, and walks every piece again, skipping `asciiWritten` characters. So a page with an early accented letter and no declaration costs a full extra copy and a second pass, about as long as the save itself, only to land on the fallback codeset.

I will replace the two flags with a three-way stage: ascii, holding and decided. At the first non-ASCII character I prescan whatever `start` has, appended before `addAscii` so it already includes the current piece. If that finds a declaration, I switch encoders and write as before. If not, I keep encoding with the fallback encoder but append its output to a `held` buffer instead of writing it. At the end, if nothing but the fallback was ever possible, I finish the encoder and write `held` in one go. The alternative the code suggests is to search the whole text up front, or always re-read after the stop. Both keep the double pass I want to drop. The cost I accept is holding the encoded bytes after the first non-ASCII character in memory. The header comment's promise about not holding a whole file's bytes has to go.

To know when the second read is needed without the raw text, I track during the non-decided stages whether `mentionsMeta` ever fires. It checks each piece and also the junction: the last up to four characters of the previous piece, kept in `edge`, joined to the first up to four of the current one. That way a "<meta" split across pieces is still caught. Only when `metaSeen` holds do I call `declaredCharset` on `toRawText()`. If that codeset equals the fallback I still write `held`. Only a truly different declaration clears `held` and re-encodes from `asciiWritten` on, as the old path did. A declaration inside the first 1024 characters that arrives in a later piece than the first non-ASCII character also goes through holding and is found by this end check.

Write failures need care. In the ascii stage I still stop when `write` fails. In holding nothing is written, so `written` stays as the last ASCII write left it. The final `write(held)` result goes nowhere after it, since the function returns right after.

Tests should pin down several cases. A page with early non-ASCII text and no meta must come out byte-identical in the fallback codeset. So must a page whose late meta names the fallback itself. A late meta naming another codeset must give ASCII bytes followed by the rest in that codeset. A declaration inside the first 1024 characters that spans pieces must be honoured. So must a "<meta" split across a piece boundary. The encoder work elsewhere, reading classified bytes back to reject lossy mappings like CP932's cent sign, changes output for some pages. Expected bytes in those tests probably need a look.